A transaction that changes several of a hospital's database files can, after a crash or a power cut, end up in some files and not in others, and the files and their directory may be readable by other users on the machine. Commits should be on disk once they return and all-or-nothing across files, the data should be its owner's alone, and any permissions that had to be tightened should be reported.

Today the connection's main database is a scratch in-memory one, and the hospital's files are attached to it. SQLite can only commit a transaction across attached files atomically through a super-journal, and it writes no super-journal when the main database is in memory. So a crash in the middle of a multi-file commit can leave one file committed and another not. My plan is to make the main database an empty file beside the others, probably named "main.db". I also want each attached file in rollback-journal mode with a flush at every commit, because WAL mode gives up cross-file atomicity. I am declaring open(), close() and useRollbackJournal(database) so that connecting and setting up each file's journal are done in one place. Splitting out close() means a constructor that fails part-way leaves no connection holding the files.

Patient data and password hashes may have been left readable by others, by an earlier version or by an administrator. On opening, the directory and each file, including the new main file, should be narrowed to the owner. New files should be created 0600, so the journals SQLite makes inherit that mode. The hospital keeps the paths it narrowed in m_madePrivate and returns them from madePrivate(), and the embedded connection probably logs each one. The header comment should state exactly what a commit promises: a local disk that honours flushes, and no more than the locks and flushes of a network file system.

Tests should pin down three things. Opening a hospital whose files are group- or world-readable reports exactly those paths and leaves them 0600, or 0700 for the directory. Opening it again reports nothing. Every attached file is in a rollback journal mode.